The terminal echo check in our tests is flaky. Once a session reports connected, it types a command right away. But the first output can still be ssh's own, such as a refused password, so the command may go to ssh or be dropped by the shell. The test should wait until the shell can really take input.

Right now `echoes` waits for the session state to become connected. Then it feeds "echo brivane-ok\n" straight into the VTE child and waits for "\nbrivane-ok" in the text. "Connected" doesn't mean the remote shell is reading yet. ssh may still be printing things like a refused-password message. A line typed that early can be eaten by ssh, or arrive before the shell is ready and get lost. Then the echo never shows up and the test fails for timing reasons alone.

I'll wait for the shell's prompt before typing. A prompt is there when the terminal text, with trailing blanks and newlines skipped, ends in '$'. I use find_last_not_of(" \n") so that both a trailing space after the prompt and any empty rows at the end are ignored. Empty text has to count as not prompted. I check the end of the text rather than searching for any '$', because an earlier '$' doesn't show what's happening now. If the prompt never comes within kWait, `echoes` returns false, as it does for the other waits.

This relies on the test shell's prompt ending in '$', which probably holds for the test user's default prompt but is worth a look. The tests that use `echoes` pin down the result: after login, the command's output appears.